Reading many members of a Google Calendar event in one pass still compares every member name against the whole list of wanted names. Make that pass cheap when the wanted names follow the members' usual order, keeping results for other orders and duplicates unchanged.

Today FindMembers walks the object's members and, for each one, loops over all names, skipping those already found. With some twenty names per event, that is a full inner scan for every member, even though Google sends members in a fixed order. I want each member's search to start just after the name matched last, wrapping around, and to stop at the first match. Names given in member order then cost one comparison each, and any other order still finds everything. I will reorder the enum and kNames in EventMembers to match Google's order.

Stopping at the first match means a name listed twice would not always fill both its slots with the first member of that name. So the header must state that names are distinct, and the test must drop its repeated "id". For duplicate members, the first should still win while next advances. I am adding a text whose members come in a different order, including repeated members, so the test pins down that order only affects cost, never what is found.